The pigpio emulation cannot reproduce a Ctrl-C or kill signal arriving in the middle of a capture. It also does not take over signal handling the way real pigpio's gpioInitialise does. Because of that, tests cannot check how the program behaves when it is interrupted mid-transfer, and they cannot check what the library's own exit path does.

This header is the emulation's control interface. It already lets tests arm faults against the n-th spiXfer from now, such as stalls and clock steps. emulatedReset's comment lists the power-on state but says nothing about signals. Real pigpio installs handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM. Those handlers terminate the library and call exit(-1), which gives status 255, and pigpio also ignores SIGPIPE. The emulation does none of this, so a program that replaces those handlers after initialising is never tested against the real ordering.

I am adding emulatedSignalTransfer(n, signo), which follows the pattern of the existing per-transfer faults. The signal is raised right after the transfer completes. If several signals are armed for the same transfer, they are raised in order of signal number. That gives a deterministic order, and a bitmask of pending signals gives exactly that order for free. Signal numbers outside 1–63 should be reported and ignored.

The reset comment has to state that signal dispositions belong to the process, because reset does not restore them. The tests should pin down three things. The signal fires on the n-th transfer and on no other. SIGINT and SIGTERM each end the process with status 255. SIGPIPE is left ignored after gpioInitialise.